Several of the pedal service's confirmation and choice prompts are blocking calls that return at once: the upload, tuning and save questions, the save-or-discard choice, and the save-failure message. While one waits, nothing else runs, and callers such as preset loading cannot be driven like the service's other asynchronous commands. All service prompts should be awaitable, so every command that asks or tells something behaves the same way. The tests must keep proving these commands end as before.

Today PedalService calls m_prompts.question, m_prompts.saveOrDiscard and m_prompts.message synchronously inside coroutines such as assign, setTuning, saveParameters and settleUnsavedParameters. Those coroutines already co_await clock pauses, so a blocking prompt in the middle is the odd one out. I'm making the prompt interface asynchronous, with ask, askSaveOrDiscard and tell, and awaiting them. One sequence has to be preserved: replayed history and already-confirmed saves must skip the question entirely, so I keep a default of true and only await when a question is actually needed. Because loadPreset can end up settling unsaved parameters, it becomes a Task too. Its callers in this test and the others, plus chooseInstrumentRange's, now go through finished() to drive them to completion.

The widget-prompt test still clicks the message box from a singleShot timer, but askSaveOrDiscard now returns a task, so I wrap it in finished(). The widget prompts probably need a clock to resume the awaiting coroutine once the box is answered, so the test creates a SystemClock and calls attach before asking. The assertions stay as they were: the chosen button maps to the expected Choice, and the box offers exactly Cancel, Discard and Save Parameters. The preset-load steps still expect Result::Done. The guard test adds checks that, however a command ends, it does not leave the service refusing the next command as busy. A suspended prompt makes that failure easier to hit.